The cloud service and the editor disagree about passwords that come with spaces or tabs around them. The editor judges a password after trimming, but its reset form sends the text exactly as typed. So a password set with padding cannot be used when the user logs in from the editor, or the reverse. Leading and trailing white space should never count as part of a password, whether it arrives at registration, login or reset.

Right now Accounts::registerUser, Accounts::login and Accounts::resetPassword take the password strings exactly as posted. Emails already go through normalisedEmail, which trims and lowercases, but passwords get nothing like it. A password registered as " padded1 " is stored with its spaces. A reset sent with "  fresh#2\t" stores the tab. Logins then depend on the exact padding the client sends. I'll add a small trimmedPassword helper next to normalisedEmail, using the same QString trimmed(), and apply it at each entry point before the password is used. That covers the optional confirm in registration too, so the password/confirm comparison and isValidPassword both see trimmed text. Trimming in each caller or on the client would leave other paths inconsistent, so the service is the right place. Interior spaces stay, because trimmed() only touches the ends. Existing stored hashes made from padded passwords probably need a look, since they will no longer match.

The test registers with a padded password and then resets using a padded email, code and password. The padded code still needs checking in the reset path. Then it logs in: the old password fails, and the new one works bare, with spaces, and with the original tab padding.